Today, when a submission's documents are registered against a grid-based book, the pending-submission record is not written until later. A crash between confirming the registration and writing that record leaves the documents registered but no longer pending, and they are never presented. The registration should be recoverable after a crash: the next load of the book should undo or complete it, and never lose documents silently.

Right now Graba_documentos confirms the current and previous batches in step 22, and only later, in Enviar_Xml, does a pending-submission record get opened for the book. If the process dies in between, the ids are marked registered but have no record. Nothing on the next load can tell them apart from documents that really were presented. I want the order reversed. Inside Graba_documentos, before the batches are confirmed, I open the record with AbrirEnvioPendiente, passing the company NIF, the window's book index, the generated XML path, the communication text, the period bounds and the pending id list. I keep it in e.fichaRegistrada. A crash after the record but before confirmation leaves a record with no response. Probably the next load undoes that one, and it finds no registration to remove, so it does no harm.

If opening the record or confirming fails, I close the record with CerrarEnvioPendiente and reset it, so nothing stale stays on disk. Enviar_Xml then has to reuse e.fichaRegistrada when the book and request path match, and it also covers the cash-payments book now. After confirmation I add a cut point, kCorteDocumentosRegistrados. Tests should kill the process at that point and at the earlier one, then check that the next load restores the pending state correctly.